On the server list, a country section keeps its own copy of that country's servers, taken when the page last heard of the data. If the controller's data changes first, for example the servers are reordered or one is removed, tapping a row can pick whatever now sits at that position rather than the server the row displays. It can also act on a server that no longer exists. A tap should choose the server the row shows, or do nothing if that server is gone. Separately, preparing rows for large dashboards re-measures the same words and tags again and again.

Today each ServerExpansionList holds a CountryServices by value in m_country, which it exposes through country(). buildRows() reads that copy, and the tap handlers go by row index. The row view's faces record name, status colour and tags, and sameSource compares only those. So a face can survive while the server behind it has changed identity. I also need two copies to agree about which server is at a row. The section's snapshot and the controller's live data can drift apart between refreshes, which is exactly the stale-tap problem. Rather than keep the snapshot better synced, I'll drop it. The section takes a Source, a function that returns the controller's current CountryServices. It calls it when building rows (buildRows now takes the country) and again in a single tapped(row, speed) path.

The face gains an id, and sameSource checks it. That way a reorder between servers with the same name isn't missed. On a tap I'll compare the shown face's id against the live server at that index, probably looking the server up by id if the positions moved. If no server with that id is left, the tap does nothing. The country() accessor goes away, so callers in the screen have to change. The screen gets a shownCountries() helper that lists the group's countries with servers in dashboard order, so sections and source lookups agree. The source can also return null, which I have to handle.

For cost, names share most words, so I'll cache text advances per word and per tag in m_wordWidths and m_tagWidths. I'll clear them whenever the language or fonts change, and bound them by clearing past a size limit. The test should reverse a country's servers in the controller and then tap row 0. It should get the shown server's id, not the one now first in the list. After the page follows the new data, removing the server a row shows and tapping that row should leave the route and the selection unchanged.